The simulator answers Modbus polls on the window's own thread. Anything the window does, such as repainting, appending to the bus monitor log, or showing a modal bench dialog, can delay a reply past the master's timeout, and the slaves then look faulty when they are not. Replies should go out on time no matter what the window is doing. Everything the window shows and controls must still work as before: the byte displays, the latency and traffic log, the echo filter, faults, sweeps, and the lost-port message.

Today MainWindow owns a SerialPort named MSComm1 with an RThreshold of eight bytes and hands it to a PollServer. The server lives on the GUI thread. On each request it calls back into the window for the chosen values and emits exchanged, replied, logged and answeredIn, which the window and the BusMonitor handle synchronously. Faults are stored inside the server, and so is the slave table; the window reads both back through server_->table() and server_->fault(). A sweep advances in onReplied, which also runs on the GUI thread. So the serving path and the painting path share one event loop, and that is the cause: a reply can only be written once the loop gets to it.

The fix is to give serving its own thread per open port, with the reworked PollServer holding the device from open() to close(). The obvious lighter option is to keep the ValueSource callback and just make the slots cheaper. That leaves the reply hostage to the loop. Calling the callback from another thread would need locking around widget-derived state and could still block. Instead, the window will describe what to serve as a whole immutable ServePlan, made up of the table, values, faults, sweeps and dropEcho, and publish it as a shared_ptr<const ServePlan> whenever something changes. Events come back batched to the window's thread through a single events signal.

To make that work, the window has to own the state it used to ask the server for. I am adding table_ and faults_ next to the existing chosen_ and sweeps_. plan() builds a snapshot from these. updatePlan() pushes it while the port is open, and it is called from the list-changed handler, setFault, setSweep, the echo-filter toggle (which used to go straight to setEchoFilter), and the end of connect. formatOf, listValue, showDecoded and showBench switch to the local copies. The public port() accessor goes away in favour of isConnected(), so callers outside this class probably need a look. cmdCfgLcd_Click can no longer ask the port for its number, so it takes it from cboComm_'s current data, or 0 when nothing is selected.

Connect needs care with ordering. The old code opened the port first and set the table afterwards, so the earliest polls could be judged against a stale table. The slave table now loads before open(), and the first plan is built from it. Slaves whose views report listsReset get valueListsOf(0), which matches what the window will show once showLoad runs. After the window has been updated, updatePlan() sends the plan as it then stands. The settings notice now comes from OpenResult.notice, and an open failure shows OpenResult.error.

onServed has to fold a batch sensibly. Traffic rows go to monitor_->record in one call. Every exchange with a non-negative latency is recorded. A send error becomes a notice. Only the last exchange updates the byte labels, since nobody reads faster than a batch. Sweeps now advance on the serving thread, so the window's lists just follow the last value each swept slave actually sent: one with a value and non-empty sent bytes. A Closed event is held until the batch is handled and then goes to onPortLost. onPortLost now calls disconnectPort, which closes the server as well as clearing the connected state, and closeEvent closes the server.

Tests should pin down several things. The first request after connect is answered from the freshly loaded table. Changing a list, a fault or the echo filter changes the answers that follow. A swept slave's lists track what was sent. A lost device disconnects the window and shows the message once. isConnected reflects open and close. Closing drops pending delayed replies without writing anything further.